Today the command-line tool uses a data folder even while another program, such as a running rizuzez-cli or the window, is in the middle of saving there. On startup it can finish or throw away that program's half-done save (the commit marker and the temporary files), which can corrupt or lose coverage data. I want every command that touches the data folder (replay, with or without `--load`, merge into the folder, and info) to refuse such a folder. It should exit with status 2 and print one line naming the holder and its pid, touching nothing. Once the folder is free, the same command should run normally.

The CLI commands that work in a data folder are replay (with or without `--load`), merge with its output inside the folder, and info. They probably treat the folder as theirs as soon as they start. Part of that is tidying interrupted saves. A `rizuzez1.commit` marker with `.tmp` siblings gets finished by renaming the temporaries into place, and stray temporaries get removed. That is correct after a crash. It is wrong when the marker belongs to another program that is alive and between its commit point and its renames. The CLI would then race the holder for the same files.

The root cause is that nothing tells one process that another owns the folder. I'm adding a per-folder lock, `DataDirLock`, constructed with the folder path and a label for the holder, with `held()` to report whether it was taken. A second taker should learn the holder's label and pid, so the refusal can say who has the folder. Refusing is better than waiting, because an operator running a command wants an answer now, not a hang behind a long-running program. Refusing is also better than sharing. The plot-file code has a reader mode that leaves pending saves alone, but a reader that reads during someone else's renames could still see a mixed set. A plain "in use" is easier to act on.

The message is "the data folder <path> is in use by <label> (pid <n>)". Standard output stays empty, and standard error carries exactly one line. I'm holding info to the same rule as the writing commands, so an operator sees one consistent behaviour for the folder. The exit status is 2, which probably matches the tool's other refusals. That needs a look when I wire it into each command path.

The test has to create the conflict for real. It first runs a normal replay so a whole set exists. It then plants the holder's in-flight save: a commit marker copied from `rizuzez1.set`, a `rizuzez1.hex.tmp`, and a dated `rizuzez1.2026-01-03.dat.tmp`. Next it takes the lock inside the test process, labelled "rizuzez-cli run", and runs each command as a child process. So the lock must work between processes, and the expected pid is the test's own `getpid()`, which is why `unistd.h` is needed. Arguments are written with an "@data" prefix and expanded to the temporary folder, so one table covers all four cases.

While the lock is held the test checks five things:
- the status is 2;
- stdout is empty;
- stderr holds the message on a single line;
- all three planted files still exist and `rizuzez1.dat` is byte-for-byte unchanged;
- for the merge case, no `rizuzez1.merged.dat` was written.

That last check covers a refusal that happens too late, after output has already been produced.

After the lock's scope ends, the same arguments must succeed with status 0, and the commit marker must be gone. That proves the refusal came from the lock and not from the planted files, and that normal tidying still runs once the folder is free. The window needs the same refusal at startup, and I'll cover that separately. I also need to make sure every CLI path takes the lock before any read or tidy, not just replay.